A Windows console tool run through Wine can make a run hang well after the tool has finished. Processes it leaves behind, such as Wine's server and services, inherit the output pipes and keep them open. The run should end when the tool itself ends, and whatever output the pipes already hold should still be read.

Today ChildProcess offers only a blocking wait(). The runner reads both pipes until each one reports end of stream, and only then reaps the child. When wineserver or other leftover processes hold the write ends, that end of stream may never come. I want the child's end to be visible apart from its pipes. Where pidfd_open exists, I keep a descriptor that becomes readable when the child ends, so it can sit in the same poll set as the pipes; elsewhere endFd() returns -1 and the caller polls with a time-out and asks ended(). The pid cannot be reused meanwhile, because the child stays unreaped until we wait for it.

ended() reaps with WNOHANG. Both it and wait() go through reaped(), which clears the pid and the end descriptor and stores the exit code, so a wait() after ended() returns the stored code instead of -1. Tests should pin a child whose background grandchild holds the pipe open: the run must still finish with the right exit code and all of the child's output.